The block-writer tests each set up the writer the same way by hand: delimiter, delimiter replacement, trimming, currency mask, an error callback that collects messages, and the period dates. Each also copies the written content into a vector with its own loop. The copies have drifted. Some set no period, some only the start date, and one never collects errors. The invalid-CNPJ tests are still skipped from when the validator accepted every number. In the table-driven tests, one failed ASSERT ends the whole test, so the rows after it are never checked. The setup should be shared and uniform, the CNPJ tests should run, and every row should be checked.

Today each fixture in these test files configures its block by hand. In this file the `BlocoC` constructor calls `Delimitador("|")`, `ReplaceDelimitador(true)`, `TrimString(true)` and `CurMascara("#0.00")`, installs an `OnError` lambda that appends to `erros`, and sets `DT_INI` and `DT_FIN` from `ini`. `Retira` then walks `c.Conteudo()` by index to build a vector before calling `LimpaConteudo`. The A, D, 0 and 1 fixtures repeat the same pattern with small differences. The A fixture sets no dates. The D fixture sets only `DT_INI` on the block. The 1 fixture neither sets dates nor collects errors. The I/P test already calls `teste::ConfiguraComoGerador` from `common/BlocoDeTeste.h`, but it still has to add its own `OnError` afterwards.

I want one helper to own that setup. I extend `teste::ConfiguraComoGerador` with an optional pointer to an error vector, so a fixture that collects messages passes `&erros` and one that doesn't passes nothing. I also add `teste::Linhas`, which returns the content lines of a block. Each fixture then calls the helper with its start date and `ini.UltimoDiaDoMes()`. Fixtures with no date of their own use a fixed date: January 2013 for A, January 2019 for 1. This gives the A, D and 1 blocks a full period where they used to have only part of one or none. I expect that to be harmless, but any test there that depends on the period being unset needs a look. D still sets `bloco0.DT_INI` itself, because that belongs to the 0 block and not to the one being configured. I keep the helper a free function rather than a shared base fixture, because the fixtures hold different block types and already build around a member named `b`, `c` or `bloco`.

Each of the C, A, D and I/P files has an invalid-CNPJ test guarded by `if (util::CNPJValido("11222333000100")) GTEST_SKIP()`. The guard was a stopgap while the validator accepted every number. Those tests should now run unconditionally, so the guard, its comment and the `util/Validador.h` include go in the files where they were the only user. This assumes `CNPJValido` now rejects that number. I still have to confirm that, or these tests will fail instead of skipping.

The table-driven tests loop over `casos` and use `ASSERT_*` inside the loop body. In `FieldFormsOfTheOtherRegisters`, `ASSERT_GT(campos.size(), caso.campo - 1)` returns from the whole test function on its first failure, so every later row goes unchecked. That hides exactly the information a table is meant to give. `TEST_P` would give one test per row, but it would mean rewriting the case structs as parameter types and moving the tables out of the tests. The lighter fix is to make each loop body an immediately invoked lambda, `[&] { ... }()`. An `ASSERT` then returns only from that row's lambda, and `EXPECT` failures are still recorded against the enclosing test. Capturing by reference is fine because `caso` and `casos` outlive the call.

I apply this to `C100BySituation`, `C500ByLayoutVersion` and `FieldFormsOfTheOtherRegisters` here, and to the similar tables in the A and 0 files. I add a short comment at the first use in each file so the odd form doesn't look like a slip. Failure messages still come from the existing `<< caso.regra` and `<< Codigo(caso.situacao)` streams, which tell the rows apart.

The checks should show that the refactored fixtures still produce the same expected lines and the same `erros` contents. The CNPJ tests should report the invalid number and still write it verbatim, for example `|C010|11222333000100|2|`. A deliberately broken row should report its own failure without stopping the rows after it.